The outstanding-tasks test file reaches well beyond the task list. It pulls in the main form, the splash screen and the start-up timer so it can check that the timer shows due tasks at start-up. That behaviour belongs with the other start-up form tests, and the task-list tests should depend only on the task list itself. The six-task sample file the tests write is also defined privately here, so other tests cannot reuse it. The start-up checks should live with the start-up tests, the sample file should be shareable, and the task-list tests should stay as they are.

Right now the outstanding-tasks test file holds two kinds of tests. Most of them drive the task list form directly: they write a task file, call Execute and inspect the grid and the messages. At the end there is an OutstandingTasksAtStartTest fixture that builds a TfrmMain and a TfrmSplash, points the frmMain, frmTasks and frmSplash globals at them, turns off the "ShowMessage" setting and calls tmrSplashTimer. It checks that exactly one modal form, the task list, appears, that the splash global ends up null and that the timer stops. It also checks that nothing is shown when frmTasks is null. Because of those two tests the file includes MainForm.h, Splash.h, Projglob.h and QTimer, which none of the task-list tests need.

Those two tests are really about the start-up timer. The start-up forms test file already has a StartupFormsTimerTest fixture that owns the main form as `form` and probably already handles the splash screen. I'll move the fixture there as a subclass of StartupFormsTimerTest. It only needs to create a TfrmTasks, set frmTasks, switch off the start-up message, and reset both in TearDown. I'm not keeping a second hand-built main form and splash in the task file, because that duplicates the timer fixture and keeps the heavy includes here. The assertions stay the same: one modal showing the task form, frmSplash null, tmrSplash inactive, and no modal when frmTasks is null.

Once the moved test lives in another file, it still needs the mixed task file. So the body of WriteMixedFile becomes an inline MixedTaskFile() in the shared task fixture header, returning the bytes. The file has six records, one more than the old comment's "five". Three are due: today, yesterday (filed for a later day) and the long-due one. Tomorrow, done and deleted are not due. I'll correct the comment when it moves. In this file WriteMixedFile becomes a one-liner that writes MixedTaskFile() to TaskFileName, so the existing task-list tests don't change.

After the move I'll remove the now-unused includes from this file. The start-up test file will need Tasks.h, TaskFile.h and the task fixture header. The other task-list tests need no edits, but they should still build and pass without the main form headers. That shows the task list no longer depends on the main window for its tests.